The maintenance-command tests check only that the right command selector was sent and how often, plus the reply the library hands back. They never look at the arguments the library actually puts into the request. For example, an enroll call could send the wrong value, or force-frame-sequence could drop or mangle its negative second argument, and the tests would still pass. I want the tests to confirm the payload fields of these requests: custom id, enroll value, enroll-clear value, the two frame-sequence values, and the algo-box mode. That catches encoding regressions in the request, not just in the command choice.

Today the fake service's answer handler records the selector from `command_request.command`. For device-connect it also copies out the connection id. Other request bodies are not kept, so `d.last()` in the tests can expose the selector, the blob and a few special fields but not the typed request union. Tests like `EnrolmentFrameSequenceAlgoBox` can count `d.commands(...)` but cannot see what `qarel_force_frame_sequence(d.device, 4, -2)` really encoded.

The simplest fix is to have the fake service store the whole `command.request` union in the recorded entry as `r.command`. I prefer that to adding a named field per command, the way device-connect does it: one copy covers every command, and each test reads the member it cares about, such as `custom.custom_id`, `face_id_enroll.value`, `face_id_enroll_clear.value`, `force_frame_sequence.values[0..1]` and `set_algo_box_mode.value`. The record type probably needs a member of the request union type. I still need to check that the union is trivially copyable.

On what the assertions should pin down: the custom command should carry id 77. Every enroll call in the loop should carry value 6, and enroll-clear should carry 1. Algo-box mode should be 3. The interesting edge case is the signed-to-unsigned path. Passing -2 as the second frame-sequence value must arrive as 0xFFFF'FFFE in a 32-bit unsigned field, i.e. two's-complement reinterpretation, not clamping or truncation. The first value should stay 4. The null-device checks that follow stay as they are, since no request reaches the service there. The assertions comparing `d.last()` must come right after each call, before `d.counted.clear()`.